Converting a 5.1 source to a format whose encoder or container takes only stereo does not work today: the engine adapts picture size and frame rate to what the encoder accepts, but it passes the sound's channel count and sample rate through as they are. MP2, WMA and MP3 encoders, and DV files, refuse them. A typed count or rate that the encoder cannot take, such as 8 channels for AC-3 or 96 kHz for MP3, fails the same way. The conversion should instead use the nearest channel count and sample rate the encoder and muxer take, downmixing rather than failing.

The engine test that checks encoders get the nearest size and rate they take covers only video today. Every case starts from a stereo or otherwise easy source, so nothing exercises sound the encoder or muxer would refuse. The engine copies the asked channel count and rate into the audio encoder. With a 5.1 source going to mp2, wmav2 or a DV file, the encoder or muxer rejects the setup at opening. That is what the added cases need to catch.

For the fix, I choose the channel count from the layouts the encoder lists. Some encoders, such as wmav1 and wmav2, list none but still check the count at opening, so those encoders need known rules on top. Muxers with fixed sound need rules too: DV takes stereo at 48000, 44100 or 32000 Hz, and GXF takes mono at 48 kHz. When the asked count is not taken, I prefer the nearest count below it, because a downmix keeps all the sound, while extra channels would be empty. I also take the encoder's own layout of that count, so the resampler downmixes by channel position. Forcing stereo whenever in doubt would be simpler, but it would throw away channels that AC-3 can carry. For sample rate, the nearest listed or ruled rate in either direction is enough.

The edge cases decide the expected values. For DV typed at 22050, the nearest DV rate is 32000. For AC-3 typed at 8 channels, the result should be 6: the count below wins, not a plain stereo fallback. For libmp3lame at 6 channels and 96000, the result should be 2 channels at 48000. WMV with ar=44100 keeps its rate but goes to stereo. mpeg1video with mp2 gives stereo at 48000. The cases also cover both ways of reaching an unsupported count: the 5.1 source alone, and a typed count above the source's.

In the test, I give the case struct optional channels and sampleRate fields that default to 0. That leaves the existing video-only cases untouched. A non-zero channels value makes the loop probe the output's audio stream, assert that it exists, and compare its channels and sample_rate strings. The video assertions still run for the new cases, and I keep the 320x240 at 4:3 expectations for the surround fixture. I also widen the header comment so it covers channel counts and sample rates. The surround_5_1.mkv fixture probably needs adding if it does not exist yet, and that still needs a look.

Beyond this test, the profile-mode tests should check that every format converts the surround source while keeping as many channels as the codec and container take. The sound-limit helpers also deserve a check that fewer-before-more holds when a count is missing from both sides.